In the window command code, the JSON type alias is written in lowercase, while every other alias nearby, such as Query and Action, uses PascalCase. This makes the alias look like a variable or a namespace. It is also easy to confuse with nlohmann's own json type, which is a different, unordered type. I want this file to follow the project's naming convention for type aliases, so it reads the same as the rest of the codebase. Nothing visible should change: commands must return the same JSON values, with keys in the same order.

At the top of the anonymous namespace, this file declares a lowercase alias for nlohmann::ordered_json. It is used everywhere. It is the return type of the Query function pointer. It builds the array in monitors_json, where each entry is pushed through monitor_json. It wraps scalar results in the window_queries table for scale_factor, the is_* flags, title and theme. It builds the cursor_position object and the null values passed to invocation.resolve. It also builds the label and webview lists in run_window_command and run_webview_command. Outside the anonymous namespace, the exported helpers position_json, size_json and monitor_json use the same alias as their return type and for their local objects.

The problem is only about naming and reading. Query and Action are PascalCase, and I expect other type aliases in the project to be as well. So the lowercase name is the odd one out. It also hides an important detail. A reader who sees `json` will likely assume it means nlohmann::json. That type does not keep insertion order. Here it is the ordered variant, and that is why "width" comes before "height", and "name", "size", "position" and "workArea" keep their order in the monitor output. A capitalised name that is clearly this project's own alias makes it less likely that someone later swaps in the wrong type.

I am going to rename the alias to Json and change every use in this file. That includes constructor-style calls such as Json(nullptr) and Json(w.title()), and static calls such as Json::array(). I considered dropping the alias and writing nlohmann::ordered_json in every place. That would clutter the long window_queries table and make its lines longer. I also considered importing the whole nlohmann namespace, but that would bring the unordered json name back into scope, which is exactly the confusion I want to avoid. A single PascalCase alias is the smallest change that matches the existing style.

Because position_json, size_json and monitor_json are outside the anonymous namespace, they are probably declared in a header. I still need to check what return type that header uses. If it uses its own lowercase alias, the header needs the same rename, or the alias needs to move there, so the declarations and definitions agree. Any other file that uses those helpers or a shared lowercase alias also needs a look. The anonymous-namespace alias is visible to the definitions below it only because they are in the same kavrin namespace. I will keep that layout unless the header already provides Json. Otherwise a second Json in the same namespace could conflict, even though both would name the same type.

For edge cases, I have to catch every spelling of the old name. The lambdas in window_queries must still convert to the Query pointer type, and they will as long as they return the renamed type. The ternary in monitor_json, which picks between a name and null, must produce Json on both branches. The theme lambda passes a const char* through the constructor just as before. The cursor_position lambda declares Json answer, so its deduced return type still matches Query. Local variables named answer, list, labels, entries and entry do not clash with the new name.

Nothing about behaviour changes, so the main check is that the project compiles with no leftover lowercase uses. The existing command tests should still pass unchanged. If there is no test that pins the key order of position_json, size_json and monitor_json output, I would add one, including the null name and null monitor cases. That is the property a later mix-up with unordered json would quietly break.